When the board's FEASTEL.CAL calendar file is faulty, its rows are not used, but the operator is not told why. The fault should appear as a line, naming the file and line number where one applies, in front of the day's bulletin problems under "Done!". Otherwise a silently ignored calendar file goes unnoticed.

Today the problem-line helpers only word the missing-screen and failed-file-operation cases, and FailureLine strips a prefix off the failure's reason. Loading the calendar now gives a CalendarFileProblem, which has a line (0 for the file as a whole) and a what text. Nothing turns that into text for the operator yet. I want one formatter that starts from kCalendarFileName, adds " line N" only when line is above zero, then ": " and the what text. That gives "FEASTEL.CAL line 14: 2027-04 covers day 12 twice", and "FEASTEL.CAL: cannot be read: ..." when the whole file fails. kCalendarFileName probably lives in the board's calendar_source header, so I include that here.

The ordering also belongs in this file. WithCalendarProblem takes the optional problem and the bulletins' list by value, and puts the calendar line at the front only when a problem is present. That way the caller cannot order it differently from one place to the next. Whoever prints the "Done!" block still has to call it; I will check that call site. Tests should pin down both the line and file-wide forms, no change when the optional is empty, and the calendar line landing first.